Several of the sync test files each define their own copy of the same `Eventually` polling helper. These copies can drift apart in timeout or poll interval. The tests should share one definition, so a change to how they wait is made in one place and applies to all of them.

Right now this test file defines its own `Eventually`. It polls a condition every 2 ms until a two-second deadline on `steady_clock`, then checks the condition one last time. The file with the ticking-worker test has a copy of the same body, and other tests may have one too. Because the copies are identical, I'm moving the helper into a shared support header under the sync test directory, inside a `platform_test` namespace. Each file then pulls it in with a using-declaration. That keeps every call site unchanged and avoids a broader using-directive for the namespace.

The behaviour has to stay the same: the same two-second bound, the same 2 ms poll, and the same final check after the deadline. Otherwise tests that depend on that margin could start to flake. `ElapsedMs` and the `Clock` alias stay local in this file. The `<functional>` and `<thread>` includes may no longer be needed here, but `std::this_thread` is probably still used elsewhere in the file. I also need to search the other sync tests for leftover copies of `Eventually`.